The model record is one flat struct with hundreds of fields: file slots, flags, counters and parameters for every subsystem, all side by side. Nobody can see which part of the model owns which field, and any change to one subsystem touches everything that includes the record. We want the record split into per-domain parts (grid, clock, overland, soil, groundwater, lakes, channels, pipes, hydromet, constituents, output, project settings). The run driver must keep working exactly as before: the same setup sequence, the same console and summary output, and every project file closed in the same order at the end.

The run driver reads straight from the flat record today. `simulate` checks `ms.summary_file`, `ms.optimizer_mode`, `ms.super_quiet` and `ms.keep_running`. `set_up_run` sets `ms.optimize_given`, reads the contaminant flags and passes `ms.model_time` to `shift_relative_time_series`. `run_simulation` fills in `optimizer_mode`, `optimize_given`, `capture` and `project_file`. Closing is driven by `file_slots`, a constexpr array of `guarded_file model_state::*` pointers-to-member in record order. `close_all_files` walks it and calls `reset_guarded_file(ms.*slot)` on each. The comment above it says the sediment files and the writers' files are left for the record itself to close.

Once the record is split into sub-records, that array cannot be written. A pointer-to-member of `model_state` can only name a direct member. It cannot reach `grid.elevation_file` or `soil.ks_file`, because those belong to the nested types. Every other access in this file just needs its sub-record prefix. Each field goes where the rest of the split puts it, and a few of those placements are not obvious. `optimize_given` goes to `output`. `capture`, `optimizer_mode`, `super_quiet` and `project_options` go to `project`. `keep_running` and `model_time` go to `clock`. `out_sed_hyd_location_file` goes to `constituent`, even though its neighbours in the close order are output files.

For closing, I could keep a table by pairing a sub-record pointer-to-member with a file pointer-to-member. The sub-records have different types, though, so that becomes a table of small lambdas or some type-erased step. That is heavy for what is just a fixed list. I could also let each sub-record close its own files. But the close order goes soil, then groundwater, then lake, and so on, with constituent files placed among the output ones. Per-domain closing would not reproduce that interleaving. The plainest option is a small function. It builds a local array of `guarded_file*` from the record it is given, in exactly the old order, and resets each one. `close_all_files` then just calls it. The list stays reviewable side by side with the old one, and the order is kept entry for entry.

There are edge cases to hold onto. The sediment files and the writers' files must stay out of the list, as before. Each file must appear exactly once. A missed slot would leave a descriptor open, and a duplicate is harmless only because resetting a closed guarded file is probably a no-op, which I should not rely on. The array is rebuilt on every call, which costs nothing next to the file I/O. The behaviour around `capture` has to stay the same: `optimize_given` is forced to 1 both before simulating and again after the project parameters are read, because that read copies the project's own setting over it.

This file now names members of every sub-record type, so it needs each of the new state headers. `model_state.h` probably does not pull them all in, and that still needs a look. I keep the include list sorted while adding them. The other sources that touch the record need the same prefixing: the file-opening code, the map-phase tests, and the fresh-record test with its defaults. Anything else that used `model_state::*` pointers to members also needs a look.

A test should pin the close behaviour. Open a project's files, call `close_all_files`, and check the descriptor count is back where it started; the fresh-record test already counts open descriptors. The fresh-record expectations should keep the same default values under their new paths. A full run of the example project should still write the same summary text, including "Running....", and should respect the quiet rule for search modes.